In the end-to-end analytics test, the per-event checks inside the loop over reported events are single-line conditionals with the assertion on the same line as the `if`. That is hard to read, and it does not match the braced style used elsewhere. The checks should be reformatted for clarity without changing what the test verifies.

Right now the loop checks every reported event for the "velmaro-app" key and a shared session id. Three conditional expectations then follow, each an unbraced `if` with its EXPECT_EQ on the same line. The "home" page view should have duration 2.0, the "list" page view should have referrer "home", and the "buy" event should have sku "gift-7". EXPECT_EQ is a macro, so wrapping it in an unbraced `if` can confuse readers and some linters. It also makes it awkward to add a second assertion under one condition later.

I'm putting each assertion in its own braced block on separate lines. The conditions, field names and expected values stay exactly as they are, and the final runUntil check that the stored events end up empty is untouched. I'm not restructuring the loop into lookups by page or event id, because that would change the test's behaviour when an event is missing. Only the formatting changes, so no other code needs updating and the test should pass or fail exactly as before.